Pre-filtering can drop a list that holds a matching item when the metadata has numbers a double can't represent exactly. Examples are large 64-bit integers, values at the edges of integer precision, and numbers equal to the range sentinels. In those cases the summaries and the filter judge disagree with the exact evaluator. Every numeric value should widen a list's summary so that no match is ever lost.

In the streaming walk, a top-level number becomes one double before it is folded into the summary. number_integer and number_unsigned cast the value to double and pass it to Fold as both min and max, and number_float passes its value straight through. An integer such as 9007199254740993 therefore rounds to a neighbouring double. The exact evaluator compares integers by exact value, so a list can be summarised as not holding a value it actually holds. A number that lands exactly on kRangeSentinelLow or kRangeSentinelHigh has a second problem: it can be read as the non-numeric pair or as the empty range.

The fix is to use BoundsOf to get the pair of doubles around each number, and SummaryBoundsOf to push a sentinel end one double outwards. A small FoldNumber helper does this. I widen the range rather than try to keep integers exact in summaries, because summaries only need to be conservative. The nlohmann-walk path in SummarizeValue and the judge's comparisons must use the same bounds. The randomized test should include edge integers, sentinels and their neighbours, -0.0, and ±1e308.